Requests for a model's methods (generate content, count tokens, predict and others) each put together their URL from the API config and model name on their own. A model name that cannot form a valid URL path should give a clear error rather than a broken or failed request.

Today this header gives only the pieces of an address: baseAddress and hostName per endpoint, and versionString for "v1" or "v1beta". Each caller probably joins these with the model resource name and a method suffix by hand. That spreads one rule across callers and leaves no common way to report a resource name that does not form a URL. I want a single function, modelMethodURL, that takes the APIConfig, the model name unchanged and a suffix such as ":generateContent". It returns std::expected with either a platform::URL or a platform::ErrorPtr. I choose std::expected over a sentinel or optional so the error object can travel back to the caller. A companion, invalidRequestURLError, builds the NSURLErrorDomain bad-URL error from a description, so every path reports the same error.

The header then needs <expected> and the foundation Error and URLSession headers. The call sites still have to be moved onto the new function. A test should pin down the exact string: the base, "/", the version, "/", the model and the suffix. The model must pass through unescaped. A resource name that cannot form a URL path must give the bad-URL error in NSURLErrorDomain.